Reading a settings file whose size stays the same during the read still grows the buffer past the data and copies everything into it, just to find out the file has ended. With multi‑megabyte values this wastes a full extra copy and memory. Files of unchanged size should be read with no extra copy. Growing files and the size bound must behave as before.

Today ReadFileBytes reads until `read` returns 0. Each time the buffer is full, it first checks `done > MaxBytes`, then resizes `bytes` by the smaller of 65536 bytes and the room left to MaxBytes plus one, and reads into the new room. The buffer is probably sized from the file's size beforehand, so a file that kept its size fills it exactly. The next pass then resizes anyway. That reallocation can move the whole content, even though the only thing left to learn is that the file has ended. For an 8 MiB value this doubles the work.

My fix: when the buffer is full, ask for more with a small read into a 4096‑byte stack array. If that returns 0, the loop ends with no resize. If it returns data, I check `done + n > MaxBytes` and fail with tooLarge. Otherwise I grow by `min(65536, MaxBytes - done)` and copy the bytes in. That room is always at least `n`, because `n` is at most 4096 and within the bound. This check replaces the old read‑one‑past approach, so a file of exactly MaxBytes is still accepted. EINTR on the probe read simply retries.

Tests should pin down:
- an unchanged file read whole,
- a file exactly at the bound and one byte over,
- a file that grows while it is being read,
- the large round trip in every encoding.